When a window of the program closes, it gives up its claim on the profile before its queue is saved. Its background workers may also still be cleaning up after the window is gone. In that gap a new window or a command-line import can take the same profile and write beside it. The profile should stay claimed until the queue is written and the workers have ended. Also, a missing private socket folder should not be treated like a failure to claim the profile.

Today main passes the result of OpenRequestAddressOf straight into claimProfile inside a try. A FileError from that call is reported as "no private folder for the socket", but it also skips the claim. claimProfile sends open requests to address.socket, the path this start computes for itself. The window lets go of its lock as soon as FormClose runs, which is before the queue is written. After QApplication::exec returns, nothing in main keeps the profile, yet workers can still be running while BackgroundThreads::waitForAll waits for up to five seconds.

With the address reworked, OpenRequestAddressOf no longer throws. The lock lives in the profile folder, and a socket failure lands in socketProblem. So main computes the address first and prints socketProblem if it is set. The window still runs in that case, only unreachable. A FileError caught around claimProfile now means the lock itself could not be made, so that comment changes. The owner now writes its socket path into the lock file. Senders should therefore go through ListeningSocket(address) and reach the announced socket, not one they work out on their own. A window whose runtime folder differs could otherwise be missed. When nothing is announced, it falls back to address.socket.

For the lifetime, I take the lock from the window with takeProfileLock right after exec and keep it in the existing lock variable. It is then released only when main ends, after the workers have been waited for. Holding it in main avoids keeping the whole window alive. A test should check that after close the socket is gone and nothing is announced. The lock should still be held and the queue written. The lock should stay held after the window is destroyed, until the taken lock is reset.